An album's templates always play for exactly their own length today, one album frame per movie frame, and the ending runs for a fixed number of extra frames. When an album is planned against a song, a template may have to last longer or shorter than its movie, but the timeline has no way to say which movie frame belongs to which album frame. The timeline should accept a planned length per template and map album frames onto movie frames, holding a frame or skipping ahead. Albums planned at the templates' own lengths must play exactly as before.

The timeline stores only a frame count and a start per instance. `locate` sets `templateFrame` to the local frame minus one, floored at zero, so album and movie frames always line up one to one. The frame source calls the static `handOverFrame` with `instanceFrames`, which is only right while the album length equals the movie length. Once a plan can give a template a length other than its movie's, both the frame shown and the hand-over frame go wrong.

I'm keeping one record per instance, plus one for the ending, holding the album frames, the movie's own frames and the step at which fitting starts. Up to that step the movie plays as is. After it, a longer span repeats the hold step for the extra frames and then runs on shifted back, and a shorter span jumps ahead by the shortfall. Both cases land on the movie's last frame at the span's last album frame, so the index never runs past the movie. I'd rather put this mapping in the timeline than in each caller, because `locate`, the renderer and the frame source all need the same answer. The hand-over frame gets its own accessor that takes the movie length, since the template's real last frame is what is handed on. The old constructor fills equal spans, so its results don't change. A `fitted()` flag lets the renderer keep counting frames through the player when nothing was fitted.

Edge cases: an instance of -1 or past the end falls back to the ending span. A default-built timeline with no spans returns the plain step. Instance frame counts are clamped to at least one, and the ending to at least zero. The renderer has to pass a 1-based local frame, and its end-of-template check and progress bar must use the planned length. A test should pin down stretch, shrink and equal spans, the hold point, `locate`, the last-frame landing, `handOverFrameOf` and the fallback to the ending span.